Today a played match can be saved as a one-machine replay script only when it is shared over the network, and only by asking for it afterwards with `netscript FILE`. That script holds the panel, `begin` and both players' keys, and nothing else from the match's starting state. A match played alone cannot be saved this way at all. We want every match, alone or shared, to be written out as it is played, as a script that plays the same match again on one machine. Then any match can be reproduced and checked without repeating it by hand.

Right now `Meet` installs a `showSettings` callback that does two jobs. It applies the agreed panel to `forms_`, and it also rebuilds `panelAtBegin_` as `select`/`text` lines, using a `NameOf` reverse lookup over `OptionNames()` and `TextNames()`. `WriteNetScript` writes that panel, then `begin`, then `session_->Transcript()`. It throws if there is no session. Because the recording lives in the network session, a match played alone has nothing to record. The script also captures only what the session carries, the panel and the keys, and not the rest of what a match starts from.

The broader plan is a match journal fed from the game itself. A new `SetInputListener`/`MatchInputs` hook hears every input before the game acts on it, for a shared match or a lone one. On replay, `seed` and `carry` restore the generator and state values, and `close` handles closing. With that in place, the session-side transcript is redundant. I am removing `Transcript`, `Transcribe` and `OnTick` from `Session`, and here I drop `WriteNetScript`, `panelAtBegin_` and `NameOf`. `showSettings` goes back to simply selecting the options and setting the texts. `ControlNames.h`, `<fstream>` and `<map>` are no longer needed in this file. Keeping `netscript` alongside the journal would mean two recorders that could drift apart, so it goes, and a script that still says `netscript` now fails with "unknown command".

Because `Session::Started` now resets `game_.S` to a fresh `MatchState`, both machines start a shared match from the same state. That probably matters for the journal's output to agree between them. Tests should cover three things. A shared match's journal, played on one machine, should end the same as the shared match. A lone match should be journaled too. And `netscript` should now be reported as an unknown command.